KingsClub hand histories write the dealt line with a colon after the name, as in "Dealt to Hero: [Qc Ks]". They can also show only hidden cards, such as "[X X]". Today the dealt-line parsing for hold'em-style and stud games assumes a single space between the name and the bracket. The colon therefore ends up in the player name, or the player is not found. Hidden-only brackets are read as real cards. Both kinds of line should parse: the player is found by the clean name, and a bracket of hidden cards counts as no cards shown.

Right now `dealt_line` finds the last '[' and, when the line shows cards, takes the name with `name_before(line, open, " ", kDealtTo.size())`. That hard-codes a single space as the separator. For "Dealt to Hero: [Qc Ks]" the name would come out as "Hero:", and `make_card_action` would not match the seated player. The function also uses `parse_cards`, which does not treat "X" as a hidden card, so "[X X]" would either fail or be turned into nonsense cards. `stud_dealt_line` has the same fixed `" "` in its `name_before` call. That function already uses `shown_cards` and returns early when nothing is shown.

I'll give both functions a `sep` parameter that defaults to `" "`. Existing callers keep their behaviour, and a variant for this room can pass ": ". I could instead strip a trailing colon from whatever name comes back. But that would change parsing for every room, and a real player name may end in a colon. An explicit separator fits how `draw_line` already takes `sep`. In `stud_dealt_line` I place `sep` before `down_apart`, so the argument order matches `dealt_line`. That means every caller that passes `down_apart` positionally has to be updated to pass the separator first. I'll search for those call sites.

`dealt_line` moves below the anonymous namespace so it can use `shown_cards` instead of `parse_cards`. When the bracket holds only hidden cards (count 0), the function returns a Dealt action with `kNoCards` for the player found by name. It does not call `b.dealt_cards_to`, so a player showing only "X" never becomes the hero candidate. The no-bracket path and the cut-off path, where the line does not end in ']', stay as they are. The header comment on both declarations needs to explain `sep` and the hidden-bracket rule.

Tests should cover several lines. "Dealt to Hero: [Qc Ks]" with ": " should give Hero those two cards and make Hero the candidate. "Dealt to Villain: [X X]" should produce a Dealt action with no cards, and Villain must not become the candidate. The default-space form, such as "Dealt to Bob [Ah Kd]", should behave exactly as before. A stud first-street line with a colon separator should parse, and so should one that also uses `down_apart`.